When a BC3 file is imported, all of its "~D" decomposition records are read on a background thread into one structure before the tree is built from any of them. On a large file that whole structure sits in memory at once, and building the tree has to wait until every record is read. The import should instead read the decompositions ahead in modest pieces, so building can start sooner and the import needs less memory, with the same tree and the same errors as today.

Today TMedicion::ImportaRegistrosBC3 starts a std::async task that builds a single TDescomposicionesBC3 from every "~D" record and then frees the 'D' records. LeeNodos then receives the finished object by const reference, takes DaTotal from it for the progress percentage, and walks it with Recorre. So LeeNodos cannot start until the last record is parsed, and the parsed copy of all records stays in memory at once until LeeNodos returns.

I'll replace the one big read with a reader that produces TDescomposicionesBC3 blocks over a range of positions. TRegistrosPorTipoBC3::Recorre gains a form that takes a start and an end position, the end left out. TDescomposicionesBC3's constructor takes the tag and that range, and it no longer has DaTotal. LeeNodos takes the block reader, gets the total from it, and loops while Siguiente returns a block, passing its existing lambda to each block's Recorre. Its counter i keeps running across blocks, so the progress stays continuous. I choose a fixed block of 4096 records, which I expect to be a few hundred kilobytes. Parsing keeps a head start on tree building without holding everything at once. Splitting across many threads is not worth it, because the tree is built in file order on one thread anyway.

The 'D' records can no longer be freed on the reading thread, because later blocks still read them. I move Libera(u'D') to after LeeNodos returns. Edge cases: a file with no "~D" records, and a total that is not a multiple of the block size. A test should import a file with more records than one block and check that the tree, the error list, and the progress are the same as reading it whole.